The Preview tab can only show the deck's cards as static pages. There is no way to run the deck the way a phone would: following links, pressing soft keys, going back, watching variables and history change. I want to be able to switch the Preview between showing the cards and running the deck on the phone, with either the plain view or a device skin. Clicking the keys drawn on the skin picture should operate the phone, and an optional inspector panel beside it should show the phone's state. Both choices should be remembered between sessions.

Today PreviewTab holds a panel with the device and card lists, an HtmlViewer for the rendered card, a title label, and up and down scroll buttons. showPlainView makes the viewer fill the tab and hides the skin. applyDevice places the up and down buttons from the DeviceSkin and shows the skin picture underneath. phoneSize unions the geometries of the skin, viewer, title, buttons and device list, so that the document window can fit itself around the phone. Nothing in this class runs the deck. The viewer only loads pages that were prepared in advance.

I'll add a second mode rather than a second tab. A small combo in the panel, placed next to the existing lists, lets the user choose between "Cards" and "Phone". Its initial state comes from UserSettings::phoneMode, and setPhoneMode writes it back. Beside the combo a red plain-text label shows the session's message. The tab owns a PhoneSession built on m_network and creates a PhoneView and a PhoneInspector that draw from that session. All visibility and geometry go through one placeMode function, which I call from showPlainView, applyDevice, resize, mode changes and openPhone. That keeps the layout rules in one place. In Cards mode the viewer, title and scroll buttons are shown exactly as before. In Phone mode they are hidden, because the phone draws its own title. The phone fills the tab beside the inspector's room in the plain view, or covers the skin's screen rectangle on a skin. For that, applyDevice stores the screen rectangle and the skin's keys. showPlainView clears them, and an empty m_screenRect is how I tell the plain view apart. Each of them also sets the phone's paper colour. The inspector sits to the right of the phone, or to the right of the skin. Its height is at least the minimum I set and otherwise reaches the tab or skin bottom. phoneSize must include the inspector when it is visible to the tab, or the fitted window would cut it off.

Clicks on the skin picture become key presses. I install an event filter on m_skin and map left-button presses into tab coordinates. Then I ask SkinKeys which key lies under the point. Soft keys, up, down and select map onto Browser::Key. Back calls keyboardBack, so it works even when the engine profile lacks a back key. A click is only consumed in Phone mode with an open session. Otherwise it falls through as before. After a handled key the phone gets focus, so the keyboard keeps working. Older skin files have no key entries, so keys stays empty, every point yields None, and clicks pass through.

Teardown order matters. The view and the inspector hold references to the session, which is a unique_ptr member, and Qt would only delete child widgets after the members have been destroyed. So the destructor deletes both widgets explicitly first.

Elsewhere, the document window calls openPhone with the memo text, an address and the device profile when the preview is shown in Phone mode. The main form adds View > Inspector, which saves the setting and calls setInspectorShown on every window. The skins writer emits the key rectangles, and DeviceSkin reads them.

Tests should pin these down. Switching modes swaps viewer and phone visibility and emits modeChanged only on a real change. The inspector widens phoneSize only when it is shown. A click inside a skin key rectangle reaches the session only in Phone mode. Closing the tab with an open session does not crash.